Python extension types currently put themselves on the module list through static-initializer objects (ClassRegistration, FunctionRegistration) in each binding file. That makes the set and order of exported names depend on link order and static-init order, so it is hard to see or control what the module exposes. We want each binding file to offer plain entry points that module init calls on purpose. At the same time, the per-object guard vocabulary should read as access control rather than "borrow". Python-visible behaviour of AgentFailure and the other types must not change.

Today the AgentFailure binding ends its anonymous namespace with a `const ClassRegistration reg{"AgentFailure", ...}`. That object is built at static-initialization time and hands a lambda calling `make_type(m, &failure_spec)` to some registry. The getters `get_provider`, `get_message`, `get_code`, `get_detail`, and the methods `to_dict` and `to_extension_data` each take a `SharedBorrow` on `FailureObject::cast(self)->borrow` before they read the core failure. Other binding files work the same way, and the turn-ledger file also registers free functions through `FunctionRegistration`.

The trouble is the hidden registration. Nothing in the module init says which classes exist, and ordering across translation units is not defined. I am replacing it with a named function in a `reg` namespace that sits outside the anonymous namespace. For this file that is `reg::agent_failure(PyObject* module)`, which returns the `Ref` from `make_type(module, &failure_spec)`. The turn-ledger file does the same and also gives out `PyMethodDef*` accessors for its three functions. I could keep the registration objects and only fix their order, but explicit calls are simpler to read and to debug. `failure_spec` stays in the anonymous namespace, and only the factory is exposed.

The rename from `SharedBorrow` and `borrow` to `SharedAccess` and `access` is mechanical. Each call site keeps its current position, so the guard is still held across the read and the building of the Python object. I include `binding/legacy.hpp` next to `registry.hpp`. It probably holds the transitional declarations, either the `reg` prototypes or aliases that bridge the old and new names. The object layout header must rename the member to `access`. The header should declare `reg::agent_failure`, and the module init must call it, or AgentFailure will quietly vanish from the module. I will check that registry.hpp no longer expects the static registrations. I will also check that nothing else names `reg` in a way that conflicts, because the old variable `reg` lived inside the anonymous namespace and the new namespace is `orvu::py::reg`.

Tests should check that `orvu_sdk_core.AgentFailure` is still importable and that every type and function from the changed files is still exposed. They should check that provider, message, code, detail, `to_dict()` and `to_extension_data()` return the same values as before, with the payload under the core extension key. They should also check that shared and exclusive access conflicts on the ledger and registries still raise as they did before.